A few source lines in the verify test and in other files run past the project's line-length limit, so the formatter check flags them and the code reads badly in side-by-side review. Wrap these long lines to fit the limit without changing any behaviour or any expected output.

In the test `FindsWrongSizeWrongCrcAndMissingFiles`, the `EXPECT_NE` that looks for the "SIZE     data/a.dat: announced 5000 bytes, served 4000" text is one long line. The same kind of long line shows up in the verify code's `fprintf` calls, the progress bar output, the apply-entry tests and the command-line test. This is a formatting job only. I break each statement where the formatter would break it: arguments go on continuation lines, and the streamed `<< out_` drops onto its own line.

I must not touch the expected strings. The test matches exact substrings of what `CheckFile` prints, so the "SIZE" message text and its spacing have to stay the same on both sides. If I split a literal badly, the test could silently match nothing. The test's assertions and exit-code check are unchanged, so running it again should show the same results before and after.